When a record is refused and the error dialog stays open before the user presses "Повторить", the run's progress timer keeps counting. The remaining-time estimate on the progress bar then counts reading time as line time. That time should be left out.

Today `WindowRunProgress` owns its `transfer::ProgressTimer` by value. It builds the timer from `session.progressClock()`, starts it in the constructor, and reads `timer_.elapsed()` in `recordDone`. Nothing else can reach that timer. So when the session shows the error dialog after a refused record, the dialog's time flows straight into `pending_.elapsed`, and the rate goes wrong for the rest of the run. Pausing around the dialog needs whoever opens the dialog to hold the same timer as the progress object. I'll make `timer_` a `std::shared_ptr` and get it from a helper, `startedTimer(session)`. It still starts the timer on the window's thread before the run goes to the link, and it can probably register the timer with the session. The other option is subtracting dialog time inside `WindowRunProgress`, but that would spread the bookkeeping around.

The test should use a stepping clock that advances an hour while the dialog is open. It should refuse one record once, with the script checking `asked == 0`, and it should confirm the dialog was asked exactly once. The expected bar text is "19 из 100 · ещё ≈ 2 мин", the same estimate as a run with no dialog.